The protocol tests for the simulated bridge keep their request-and-reply tables inline in C++. Every row is built from string literals, raw strings and a small helper that assembles error JSON. That makes the expected exchanges hard to read and to review, and awkward to add to. Anyone who wants to see what the simulator is supposed to answer has to read C++ string concatenation. The wanted outcome is that these exchanges are kept as plain data that a person can read and edit line by line. The same checks must still run against a simulated bridge, and a table that gets cut short must not pass quietly.

Right now each test hands `run` a vector of lamp kinds, a list of users and a vector of `Exchange` structs. Each struct holds a method, path, body, expected reply, status (200 by default) and the milliseconds of simulator time that pass before the request. `run` builds a `SimBridge` with those lamps, users and the optional rate limit, plus a clock lambda that it moves forward by `waitMs`. It sends paths starting with "/sim/" to `handleControl` and everything else to `handleApi`. It checks the status and the JSON content type. On a 429 it checks for the Retry-After header; otherwise it compares the reply against the expected JSON with `matches`. The first test also uses an `error` lambda to build most of the error arrays, so those replies never appear literally in the source.

I want the tables to live in tab-separated files under tests/data, one per area. I'm choosing TSV over JSON or YAML on purpose. The bodies and replies are themselves JSON, so tabs keep them unescaped and each exchange fits on one readable line. I'll also allow lines that start with '#' as comments, which gives the rate-limit file a place for the "reading is not a lamp command" note that is an inline comment today. The fields will be METHOD, PATH, BODY, REPLY and then the optional STATUS and wait. I'll split them with `QString::split(u'\t')` and read each one through `field.value(at)`, so a missing column comes back empty. A missing status falls back to "200" and a missing wait to 0, which matches the struct's current defaults.

Both existing tests use three extended colour lamps and the user alice. So I'll fix that setup inside `run` instead of putting it in the file format, and keep only the rate limit as a parameter. If a future area needs different lamps, the signature can grow then.

The risk with file-driven tables is silent emptiness. A wrong path, a file that fails to install, or a truncated file would just loop zero times and pass. To guard against that, `run` takes the expected number of data rows, counts the non-comment lines it processes, and checks `read` against `rows` at the end. The first table has 16 exchanges and the rate-limit table has 6, so those are the counts to pass. The file path is `GLOWCAST_TEST_DATA` plus "/" plus the name, so the build has to define that macro for this test target. That CMake change, and the two .tsv files, still need to be made; I'll check how the other test targets find their data. I'll also add `<fstream>`.

A few edge cases. The file must keep its tabs when edited, since an editor that turns them into spaces would break the split. The row with a 41-character devicetype, which is `std::string(41, 'd')` today, has to be written out literally in the file. The invalid-JSON body `{"bri":` still goes through unchanged, because the body is passed as raw text. On 429 rows the reply column can stay empty, since it isn't compared. The comment lines must not count toward `rows`. `SCOPED_TRACE(line)` gives the whole raw line on failure, which reads better than the concatenation used now. The file-level comment also needs updating to point at the data files.

The tests should still pin down everything the inline tables did: the error types and descriptions, pairing only after the link button is pressed, the username and clientkey patterns, the config fields and their absent members, and the limit of two lamp commands per second with recovery after the window. On top of that, they should pin the row count, so that losing lines from a file fails the test.